The update check's user-facing strings are scattered as inline Dutch/English pairs, and some are hard-coded in one language only, such as the "Start Download" and "Download later" buttons. The wanted outcome is that every update message and button comes from one shared set of translated texts, so both languages stay consistent and complete.

Right now `updateMessage` picks between a Dutch and an English literal with `nlEn(languageCode, ...)` for each result code. The dialog and window code do the same, or skip translation entirely for some button captions. The dialog decides on its own which language code counts as Dutch, and the texts live wherever they happen to be used. That is how untranslated captions slipped through. I want the texts in a single place, the update text table, reached through `inLanguage` with a `Language` resolved once by `languageOf`.

In `updateMessage` I resolve the language once at the top, and each case returns the matching entry. The signature still takes the language code string because `UpdateCheck` calls it that way. The Dutch and English wording, including the odd pair for the too-small file, should carry over into the table unchanged. `nlEn` may then have no callers left and needs a look. A test should pin down that each code, plus the default, yields the expected text in both languages, and that an unknown language code falls back the way `nlEn` did.